Some dialogs have a background bitmap that is really a header strip or a single control well, such as the 300×35 transport bar. When the dialog is larger than the picture, it is tiled across and down, so the strip visibly repeats. Instead, the picture should appear once, and its edges should carry on to fill the rest. Its last column should run to the right, its last row should run down, and its corner pixel should fill the remaining area.

Separately, skinned windows must never show the magenta-like key colour. On some desktops the window shape only limits input, so the key colour would otherwise be visible.

Today `CBkDialogST` has one way to cover a client area larger than its bitmap: `ComposeTiledBackground`. It repeats the bitmap from (0, 0) across and down and clips it at the right and bottom. That is right for texture-like backgrounds but wrong for a picture with a header strip or one control well. I plan to give the dialog a placement choice that a dialog sets before loading its bitmap. Tile stays the default so existing dialogs are unchanged. The new extend mode composes the bitmap once and then stretches its last column, its last row and its corner pixel. A scaled or centred drawing would blur or shift the picture, and extending the edges keeps every original pixel in place.

The test should use template 134, resized to 650×80 with the transport bar bitmap, and compare grabbed pixels against the source image. Inside the picture, (0, 0), (150, 17) and (299, 34) must match one to one. The boundaries are the edge cases. Column 300 must equal column 299, and the far right edge at x 649 must still equal column 299. Row 35 must equal row 34, as must the bottom row at 79. A point in the lower-right corner region, such as (500, 60), must equal (299, 34). I convert the grab to RGB32 so the pixel comparisons aren't thrown off by format.

For skinned windows, I will strengthen the existing `ApplySkinSizesTheWindowToTheShape` test. It will assert that the splash bitmap's pixel at (0, 0) really is `kSkinKeyColour`, and that the shown window at (0, 0) is not that colour. Painting probably needs to treat key-colour pixels as see-through rather than relying on the mask to hide them. That fits with the sharper "@2x" drawing elsewhere, which already makes key-colour pixels transparent.